When a filter query changes in the card grid, every card whose match flips is hidden or shown on its own, so the grid repaints piecemeal and visibly flickers while typing. Filtering should update the grid in one clean paint and skip relayout when nothing changed.

Right now setFilter runs match(), then walks the made cards and calls setVisible on each one whose match differs from before. After that it always calls layOut() and showHints(). Every setVisible on a child schedules its own repaint of its area, and the later layOut moves cards around again. So one keystroke can produce a series of partial repaints, and the grid visibly settles as they land. layOut also runs even when no card changed at all, which is wasted work for a keystroke that changes nothing.

I want to first gather the positions whose match flipped. If there are none, I skip the visibility pass and layOut entirely, and still call showHints. Otherwise I turn off updates on m_gridWidget, apply every setVisible, run layOut, and turn updates back on, so the grid paints once in its final state. Re-enabling updates on m_gridWidget should itself cause the repaint, so no explicit update() call seems needed. The loop index also moves from qsizetype to int so it matches the collected list. A test should pin down that cards end with the right visibility after a filter flips some matches, and that a query that changes no match leaves the grid untouched.